The kernel's search set-up still prints its values with its own gated printf calls, so its progress output bypasses the kernel's shared message routines that the rest of the kernel is moving to. The host-facing calls that build a tree over the host's own boxes (SetADTreeRange and the boxed AddSurfaceToADTree) live with the box queries rather than with the rest of the tree set-up. The box-fitting code is also written out twice. I want all of this set-up in one place, with its output going through the shared message routines and the same text and values printed as today.

The set-up file does three kinds of work today. FindOverAllBondingBox and fitElementBoxes each reset six bounds to kEmptyMax and kEmptyMin and then widen them node by node, with the same six comparisons written out twice. Progress lines go through qvr::logProgress, but the value lines (the overall box, TotalVolume, TotalSurfaceArea/2, AverageThickness, the adjusted MinMesh) are raw std::printf calls, each wrapped in a qvr::progressEnabled check. The tree over host-supplied boxes, built by SetADTreeRange and filled by the boxed AddSurfaceToADTree, sits in the query file next to SearchNearBlockID, although it is set-up work like InitialzeSearch.

For output, I switch every call here to the kernel's shared message routines: msg::progress for the fixed lines and msg::progressValues for the formatted ones. That probably keeps the print-level gate in one place and lets the messages reach whatever else the routines feed. I keep the format strings character for character, including the odd trailing "\n " after the box lines, so a host comparing captured output sees no difference. After that, cstdio and the old progress header are no longer needed here.

For the bounds, I first think of a free function taking six double references, but a call site with six unnamed references in a row is easy to get out of order. Giving the element structs a common base would touch their layout. Instead I use a small struct of six references, built over an element's fields or over the kernel's Box_ members. It has set, setEmpty and takeIn, so each loop becomes one line. set takes the maximum corner first, which matches SetADTreeRange's parameter order, so that function can reuse it to set the overall box. The behaviour has to stay exact in two places. A NaN coordinate fails every comparison and so leaves the bounds alone. An element without nodes keeps the empty box, and its zMid is the mean of -1e30 and 1e30, which is 0.

Moving SetADTreeRange and its AddSurfaceToADTree overload means moving kHostTreeSlots with them and deleting both functions, the constant and the progress include from the query file. The query file's header comment then describes only the queries. The logic stays the same. A slotCount below 1 returns -1 before anything is touched. The new tree is made and ranged before the old one is deleted, and the slot tables are resized before the swap. The overload returns 1 without doing anything when there is no tree. Its progress line now goes through msg::progress like the rest.

I also need to check that the messages header is on the include path wherever the other kernel files now use it. I should confirm that nothing else still needs progress_log.h before it can go. The face_fan include stays here, probably for the area work in this file.

Tests should pin down the following. The overall box and the element boxes come out as before, including an element with no nodes (empty box, zMid 0) and a node with a NaN coordinate. Captured stdout at a progress print level matches the old text exactly, and nothing is printed when the level is below it. SetADTreeRange with slotCount 0 returns -1 and leaves the tree and Box_ values unchanged. With a valid call, the overall box equals the given range, and boxes added through the overload are returned by SearchNearBlockID.